UTF-8/UTF-16 conversion for window text is written several times over. The win32 UI controls file has its own widen and narrow pair. The GUI test support carries a second, looser copy that does not clamp sizes. A UI binding test calls WideCharToMultiByte inline into a fixed buffer. The tab-order key helper is also copied into both the controls file and the form file. This duplication should collapse into one shared conversion that the form, the controls and the tests all use, and one shared tab-order helper, so that fixes and behaviour stay consistent.

Today the form window turns its title, menu captions and tooltip text into window strings with UiWiden. That function lives in the UI controls source and is declared in its header. UiWiden clamps the length to INT_MAX, sizes the buffer with a first MultiByteToWideChar call and then fills it, and UiNarrow does the reverse. The test helpers in gui support have their own Wide and Utf8 functions. Those cast the size straight to int and trust the returned count without a check. The form file also defines its own TabKey in an anonymous namespace, identical to the one in the controls file.

I want one conversion header that the platform code and the tests both include, with Widen and Narrow in the win32 namespace. Keeping UiWiden in the controls header and having the tests include that would tie string conversion to the controls. It would also leave the "Ui" prefix on something that has nothing to do with UI. A separate small header is cleaner. In this file the change is mechanical: include the new header, replace every UiWiden with Widen in Create, CreateMenus, CreateTooltips and Sync, and reflow the CreateWindowExW call.

TabKey moves out of the anonymous namespace in the controls file and gets declared in its header, next to a GroupInTabOrder helper. That means the form file must drop its private copy, or the two definitions would clash once the header declares TabKey. The frame tab-order code in this file probably keeps calling TabKey through the controls header, which it already includes. I still need to check that nothing else in this file relied on the local copy having internal linkage.

The edge cases are empty strings and invalid sequences. The old header comment said invalid input becomes U+FFFD, and the shared version should keep that and the INT_MAX clamp. The tests are the check. The GUI tests read window text, class names and menu captions back through Narrow, and the font test prints the face name through Narrow. Those tests should still pass with non-ASCII captions such as the Japanese label, which pins down round-tripping through the single implementation.